Generating a large batch of single rows, for example a 256-row press, fills the rows window one row at a time. The window should keep up without redrawing more than it can handle and without leaving the user staring at a frozen display. A fast press should update the window only once, at its end. A slow press should visibly grow at a steady rate, about every 50 ms. The last row must always appear, so the window ends with the full text. This needs to be testable without real waiting.

Today Controller refreshes the rows window through ShowRowsText, which sets the whole test buffer into rows_. I need to check how often a press calls it while filling. Probably it does so either after every row or only at the end. Per row, a 256-row press redraws the edit control hundreds of times. Only at the end, a slow press shows nothing until it finishes. Neither fits. I want refreshes limited by elapsed time.

I'll put the timing in a separate UpdatePace held as pace_. ShowGrowingRows(lastRow) always shows the text for the last row and otherwise asks pace_.Between to run ShowRowsText only when enough time has passed. Forcing the last row guarantees the final text, even when the press is fast enough that nothing in between qualifies. I could compare steady_clock readings inside Controller, but that would tie it to wall time. Instead the constructor takes an UpdatePace::Clock that defaults to std::chrono::steady_clock::now. Tests can then inject a clock that advances a fixed step on each read. The constructor definition and the call sites in the generation code must change to match. While here, method_ is sized by kMethodBoxCount and gets Method accessors.

The test should run a 256-row press in compatible and non-compatible modes, with steps of 1 µs and 1000 µs. It checks that the rows text ends up equal to the full test text. When 256 steps fall under kInterval, there must be exactly one update. Otherwise there must be at least four. Every intermediate update must come at least kInterval after the previous one, be longer than the one before, and be a prefix of the final text.